The mijia mapper carries its own rule for reading a JSON value as a signed 64-bit integer. Other integrations need the same rule. It should live in the common JSON helpers and be tested once, so every caller agrees on what counts as an integer.

Today `as_integer` in the mijia convert code accepts unsigned JSON numbers only up to the int64 maximum and accepts signed integers as they are. It refuses floating-point numbers, including whole ones like 1.0, and refuses every non-number. The rule is generic and has nothing to do with mijia. Other code will probably need the same test, and a private copy in one mapper invites drift. I'll move the body into the common JSON module next to `json_equal` as `json_i64`, declare it in the header with a comment that also names larger unsigned numbers, add `<cstdint>` and `<optional>` there, and add `<limits>` to the source file. I'll keep `as_integer` as a one-line forwarder so no mijia call sites change.

The common test should pin the edges: INT64_MAX and INT64_MIN are accepted, one past INT64_MAX as unsigned gives none, and 1.0, true, a quoted "1" and null all give none.